When a fuel-up enters a mileage above the vehicle's recorded mileage and the user agrees to raise it, carinfo.dat should change only that vehicle's mileage and date. Today the main screen's copy of the registry can be older than the file, for example after another vehicle was deleted. The raise should then not bring the deleted vehicle back. If the open vehicle is itself no longer in the file, the fuel-up should write nothing to either file, say so, and leave the window open. Otherwise the registry gets corrupted quietly.

The fuel update screen asks to raise the registry mileage when the entered odometer is higher, then appends the fuel-up. The registry it works from is the one module1() loaded when the main screen read carinfo.dat. If the raise probably writes that in-memory Registry back out, any change made to the file since then is lost. A vehicle deleted on the select screen, or a file replaced by a restore, comes back. The mileage update screen already starts from the file, so both should behave alike. The update starts from the file on disk, finds the current vehicle's record there, replaces that one line with the new mileage and today's date, and writes the result. Patching the in-memory list first would still write out its stale lines, so I read the file instead.

The edge case is a current vehicle missing from the file. Then there is no line to replace. Appending one would also bring back a deleted vehicle. So the screen must refuse with a critical message and write nothing. The gas record must not be appended either, because that write depends on the registry update succeeding. The window stays open so the user sees what happened.

The test should start with a Registry of two vehicles and a file holding only My Truck. Raising to 45210 should leave exactly the truck's line with the new mileage and date. Then I put only Bob's line in the file and enter again. The raise question comes, then a critical box. Both carinfo.dat and the gas file are unchanged byte for byte, and the form is still open.